The main window's "Select..." button for the export folder has no single entry point that runs the folder picker modally with the right title and start folder and reports the chosen folder. It should return that folder, normalized, or nothing if the user backs out. This matters because the export setting depends on it, and the behaviour needs a test.

CSelectFolderDialog already offers SetTitle, SetStartFolder, CurrentFolder and SelectButton. Any caller that wants an export folder still has to build the dialog itself, set the "Export messages to folder:" title, call exec and turn the result into a path. I'll put that sequence in one static helper on the dialog class. It builds the dialog on the stack with the given parent, runs exec, and returns CurrentFolder when the result is Accepted and an empty QString otherwise. An empty result lets the caller tell "&No" apart from a real choice without holding a dialog object. FormSettings is getting the same kind of static Open wrapper for the Settings menu, so the two stay consistent.

The test has to pin down modality and the result. Since exec blocks, I'll queue a zero-delay QTimer::singleShot before each call. Inside it I look up QApplication::activeModalWidget, cast it to the dialog, and check the title. Then I either click SelectButton or call reject. Starting in tmp.path() plus "//" and expecting tmp.path() plus "/" checks that the doubled separator comes back as a single trailing slash. The reject case must return an empty string.